Exported pieces and knives only pass on the document's horizontal resolution, so a document with different horizontal and vertical resolutions exports wrongly. The vertical resolution should travel with the export, both from the dialogs and from the command-line host. Separately, modal dialogs should have Return and Escape from the moment they open, without each caller having to arrange keyboard focus itself.

In this file, ExportPieces hands CExportRun a document built from the whole size, the filter area origin, pd.resolutionH and the ICC profile. DoExportLMDialog gives CExportKnives only the origin and pd.resolutionH. Neither gets pd.resolutionV, so anything vertical gets scaled by the horizontal figure. The fix is to add pd.resolutionV right after resolutionH in both brace-initialised documents. Because these are aggregate initialisers, the position has to match the new member order in the document structs. That order has to be kept the same in the host export code, where the Pieces and Knives paths build the same structures. I still need to look at the exporters themselves, to check that each axis uses its own resolution where points are converted.

i_RunModal calls dialog.SetFocus() after RenderRect and then DoModal. Since DoModal now shows the window and selects it with UI()->SelectWindow before the loop runs, that focus call is redundant, so I drop it here. The same goes for the layers picker's Show and SetFocus. Tests should pin down a few things. Pieces and knives exported from a document whose H and V resolutions differ should come out at the right sizes. A dialog opened through i_RunModal should still answer Return and Escape on the first press without any extra focus call.